While an installation runs, the progress memo jumps its caret to the end on every refresh, so anything the person has selected is lost, even when nothing on screen changed. The caret should move only when a new line is actually added, not for a line replaced in place, a repeated snapshot or the elapsed-time tick. Also, a worker that never starts should read like an attempt where the key was never sent, with a retry offered. After a server install, switching to teacher login must keep the finished map and the school's release.

Today ApplyLiveProgress walks the "steps" object of each snapshot. It appends lines for steps it has not shown yet and rewrites lines for steps it has. Afterwards it sets FView.memo.caret = TCaret::End without checking whether anything was appended. So a snapshot that repeats what is already shown, or one that only flips "START" to "OK" on an existing line, still asks for the caret at the end. The form refreshes every second during a run, and each time the person's selection is thrown away.

The fix in the controller is to track whether the loop really pushed a line and request the caret move only then. A plain field is not enough. The form cannot tell "End again" from "End, as before", so a repeated request and no request look the same. I'm making the move an explicit request on the memo, MoveCaret, that also counts how often it was asked. Tests can then compare the counter before and after. AppendAttemptLog's jump to TCaret::Top goes through the same request, so both places behave the same way.

The new controller test should start progress and apply a first snapshot, which adds the manifest line and must end at TCaret::End. It then records caretMoves and checks the counter stays put in three cases. The first is a snapshot whose extra step is hidden or unchanged. The second is manifest going from START to OK, which replaces a line in place. The third is ProgressTimerTimer. A snapshot that brings a new download step must then raise the counter and leave the caret at End. The form-level test in the Qt suite covers the real selection in ResultMemo.

Separately, the failure path currently takes a raw Json and reads keys out of it. It is moving to a parsed InstallAnswer, so the tests build answers with ParseInstallAnswer(WriteJson(...)) and pass a pointer to that instead. The old row where a worker_not_started flag overrode an "accepted" retry state no longer fits a typed answer. What it asserted is now the plain "not_started" retry state, with the same "key was not sent" line and the "Ponów instalację" button. The attempt-log test needs the same conversion. The real not-started case is a worker that never launches. For that I want a StationResult test whose run callback throws the new worker-not-started error from common/Errors.h. After InstallButtonClick the first memo line must be the error text and the second the "key was not sent" line, with FInstallAction set to retry.

The callbacks change shape too. translate is gone from InstallationCallbacks, so the worker-questions test drops that expectation. database now hands back a secret-text value, so the comparison goes through View().

Finally, a server install with the 40-character key ends by switching to teacher login. That switch should withdraw only the login, and nothing currently pins that down. The test should check several things after InstallServer(kKey40): authMode is 1 with the installed caption; FReleaseVersion and the visible releaseValue caption still show 0.9.9 STABLE; the map status reads that server and database are ready, with both nodes verified; FCoreInstalled is true; and FInspectedCode and FInstallAction are empty. Whether the reset after a login also re-enables the upgrade and installer-update buttons probably deserves its own check once the controller change lands.